The file-writing code keeps two separate "write everything" loops: one for the atomic save through a temporary file and one for writing at an offset. They must handle interruptions, short writes and writes that make no progress in the same way, and keeping two copies in step is error-prone. We want one loop serving both save paths, with unchanged behaviour.

Today WriteFileAtomically writes the temporary file through WriteAll, which calls ::write at the current file position, retries on EINTR, and turns a zero-byte write into a failure with errno set to ENOSPC. WriteAllAt already exists beside it and takes an explicit offset, probably for the in-place path. Both loops do the same job, so I will drop WriteAll and have the atomic path call WriteAllAt with offset 0. I will add a short comment on WriteAllAt saying that a write that makes no progress counts as a full disk, since that rule is what callers depend on.

This holds only if writing from offset 0 matches the old sequential write. The temporary fd should be freshly created, and the fchown before the write does not move the file position. I still need to check that WriteAllAt's body retries on EINTR and sets ENOSPC on a zero-byte write as WriteAll did, and that the temporary file is not opened with O_APPEND, which can make an offset write behave differently. A write failure must still go to failWith(AtomicWriteStep::Write, fd). Tests should confirm that an atomic save writes the whole content and that a failed write is still reported as the Write step.